The radiology component's LoadRevenues keeps its own copy of the revenue list, read directly from RADIOLOGY..tbRadiologyRevenues. That copy can drift from the revenue table the program already loaded and checked. The component should give the same revenues, with the same names, as the rest of the program.

Right now LoadRevenues opens its own recordset with SELECT * on RADIOLOGY..tbRadiologyRevenues. It picks seven columns by name, including Description, and puts an empty string in any column the result doesn't have. So the component builds a second revenue list that never went through the checks gblRevenues gets when it is loaded. Its column 1 also holds Description, while the program works with the section name. I'll build m_revenues from gblRevenues instead, taking RevenueID, SectionName, the request, result and history table names, ExamTableName and ExamCodeField from each RevenueInfo. That way one table serves the whole program. Re-querying and checking again in the component would only repeat work the program already does.

I keep the throw when there is no SQL connection, with the same DbError text, so callers still fail the same way. The comment on the header declaration changes to match: column 1 is now SectionName, and the throw happens only without a connection. tbRadiologyrevenuesSize still returns int(m_revenues.size()) - 1, so its callers probably need a look to confirm the count still means what they expect. A test should fill gblRevenues and check that each GetRadiologyRevenue column matches its RevenueInfo field. A second test should check that a null connection still throws.